Restoring a billing snapshot writes each saved table back over its live file, one after another. If anything fails partway, the books are left half old and half new, and the user is only told to repeat the restore. The manifest is also taken at its word. And now that the debt run moves retired calls into the call archive, snapshots should no longer carry DESTTAR, so a restore must bring those calls back with their rowids. Restore should be all-or-nothing, refuse malformed snapshots, and keep calls and archive consistent.

Today `restoreSnapshot` looks up the snapshot and reads its images. For each table it works out a target path: the live file when the table exists, otherwise the database folder joined with the manifest's `fileName`. It checks each path is not locked and takes a "before" snapshot. Then it calls `writeTablePages` straight onto those paths. A failure in the middle of that loop leaves some tables restored and others not. The error text can only point at the "before" copy. Nothing checks the manifest either: a `fileName` with a slash, a table listed twice, or a table we never snapshot would all be acted on.

The call archive changes what a snapshot has to hold. `snapshotTables()` drops DESTTAR, so new snapshots carry only DolgTb, PrDlgCt, PrDlgMG and OldMG. The calls a run retires live in the archive instead. A restore of such a snapshot has to pull those calls back from the archive. A snapshot taken earlier, which still has DESTTAR, does the opposite: its DESTTAR already holds the calls later runs archived, so the archive must forget them. Either way DESTTAR and the archive change together with the books. Page-copying files cannot give me that, because the archive is a separate attachment. So the restore has to be row-level and run inside one `db::Transaction` with an immediate lock over every table it touches, DESTTAR included even when the snapshot lacks it.

So I split the restore into checking, staging and putting back. `checkManifest` refuses a snapshot with no tables, an unknown or repeated table, or a file name that is not a plain "<table>.db". It also refuses a missing or linked `.gz` file, and a snapshot without DolgTb. DESTTAR stays allowed for older snapshots. Staging writes each image into a scratch folder under the backups folder and attaches it. It requires that the image's only table is the table itself, with the schema's columns in order, and copies it with its rowids into a temp table. All of that happens before the "before" snapshot and before any live row changes. A bad image then costs nothing but the scratch folder, which `PartialFolder` cleans up, while `StagedTables` drops its temp tables.

Edge cases follow. A live table file that is a link to elsewhere is refused, since rows would land somewhere unexpected. When the snapshot has no DESTTAR, its file still needs the lock check because the transaction writes it. Tables the snapshot has but the database lacks are created from `db::schema` before the transaction. The "before" snapshot covers DESTTAR only when the restored one did, which keeps undo symmetrical. For that I call `writeSnapshot` with `existingTables` instead of `takeSnapshot`. `putBack` deletes all rows and inserts with `orv_rowid` as rowid, because the archive refers to calls by `CallRowid`.

Other pieces move with this. The folder timestamp becomes `snapshotStamp()`, probably so the archive can use the same format. The restore needs `ArchiveAttachment`, `forgetArchivedCalls` and `returnArchivedCalls` from the call archive. A `TEST_crashPoint("restore-before-commit")` lets a test kill the process just before commit.

Tests should pin down several things. A run followed by a restore gives back every row, with rowids, of the run's tables, DESTTAR included, and leaves the archive empty. Restoring the undo snapshot gives back DolgTb as the run left it. Snapshot row counts no longer list DESTTAR. Each manifest defect is refused with every file under the database folder untouched. A crash at the hook leaves the books as they were.